On some desktops the main window does not come back where it was left. Before the window manager places the window, the toolkit reports a position of its own. That position gets saved over the user's, and the first pane widths are worked out from a size that is not final. The window should open at its saved place, or at a sensible default, and only store its place and pane widths once it has settled.

Today restorePosition fits the saved framePos to the displays and calls Centre when nothing fits. onMove restarts positionTimer_, and when that fires storeFramePosition writes GetRect to Prefs. It only checks for iconized, maximized or hidden. layoutPanes runs as soon as the splitter exists. So a move the toolkit reports before the window manager has placed the window is treated like a user move. It gets stored, and the first pane thirds come from a rect that is probably wrong.

I'll keep a FramePlacement, which probably belongs in ui/logic/frame_rect.h alongside defaultFrameRect. It holds the requested rect and whether the window has settled. When a move lands somewhere other than the request, it asks once more through CallAfter. Storing the frame and computing the first widths wait until settled. The timer is also started once from Create, so the window still settles when no move or size ever arrives. This also covers the case where no saved rect fits and the default is used. Tests should pin down when moved() asks again and when settled() turns true.